The built-in engine's CSV export reaches into the sheet's internals to walk the cells. It fetches each row's stored cells itself, keeps its own copy of the "which cells show a number" switch (the same switch TSheet::CellNumber has), reads the decimal separator and picks between the ASCII number path and the text path. The sheet should offer this walk itself, handing out each cell's text or number together with row ends, so the export only writes fields. The output must stay byte-for-byte the same in both encodings. That includes a decimal separator outside ASCII, as in Arabic locales, which has no test yet.

Today WriteCells does all of the work. For each row up to size.rows it takes item.Row(row) and calls ForEachCell from column 0 to last_col. It fills the gaps with out.Empties. When the separator is below 0x80 and the anonymous NumberOf says the cell shows a number, it formats that number straight into the writer with FormatNumberTextAscii. Otherwise it takes CellTextView and writes wide or Latin-1 bytes. TSheet::CellNumber has the same ckNumber / ckNumberFormula / ckNumberArrayFormula switch. So the rule for which cells count as numbers lives in two files and can drift apart.

I'll move that rule to the sheet header as an inline NumberOfCell(const TCell&, double&). CellNumber will then call it, and the engine's copy goes away. The walk becomes a template member ForEachCellText(rows, lastCol, text, number, rowEnded). It owns the TNumberTextBuffer, reads DecimalSeparator() once and decides asciiNumbers once. For each cell it calls either number(col, …) or text(col, view), and after each row it calls rowEnded(row). I'm using a template with callbacks, not a std::function or an iterator type, because this is the export's hot loop. The lambdas should inline just as the old code did. The writer still formats numbers in place through AsciiInPlace, because the number arrives unformatted as a small struct carrying the value and the 7-bit separator. That struct has a FormatAscii(char*) method that calls FormatNumberTextAscii. I'm keeping it separate from TCellTextView so the view stays small enough to be returned in registers.

The edge cases need care. Columns without a cell are skipped, and the caller still tracks `next` to emit the empties, including the trailing ones up to size.cols in rowEnded. Since `next` now lives outside the per-row lambda, rowEnded also has to reset it to 0. If it doesn't, every row after the first goes wrong. When the separator is not ASCII, number cells must fall back to the text callback. Their view is then whatever CellTextView produces, so the separator survives as UTF-8 with a BOM and becomes "?" in the 8-bit encoding. Each view is only valid during its own call, because every cell reuses the same buffer. I'll say so in the comment.

Along the way I'll add a CellTextView(col, row, buffer) overload that does the Find itself. IsSheetSignificant and CellText can then stop calling GetCell, which is non-const, and CellText can hold a const TSheet&. The anonymous NumberOf in the engine file goes away. I'll also tighten the SheetOf comment there.

The existing tests over every cell kind in both encodings should pin down that the output is unchanged. I'll add a test that sets the separator to U+066B and exports 1.5 and 2. In UTF-8 with the BOM it should read "1\u066B5;2\r\n", and in the 8-bit encoding "1?5;2\r\n". That checks the text path for numbers when the separator isn't ASCII, which no test covers today.